The test helper that waits for the three displayed pages to settle computes its expected neighbouring pages once, before waiting. If the document changes while pages load, it waits on stale targets and stalls needlessly. The wait should track the current document.

Right now Muestran takes a reference to f->Doc() and builds the expected array once, before calling QTest::qWaitFor. That array holds the neighbour before PaginaPrevia, PaginaPrevia itself, and the neighbour after. The predicate then compares the three displayed PB numbers against that frozen array. PaginaVecina depends on document state. If that state shifts while loading is still under way, or if Doc() probably stops referring to the same object, the frozen targets go out of date. The wait then runs the full 5000 ms and hands back a mismatch that does not reflect what the view now legitimately shows.

I keep only the page number p and recompute both neighbours from f->Doc() on each poll, so the target follows the live document and I hold no reference across the wait. qWaitFor's result is cast to void, matching V() in the companion helper, which also drops its EXPECT_TRUE. The helper still returns ahora(), so the caller's assertion on that array decides pass or fail. A test should check that Muestran returns the live neighbours once the view settles.